Two runs still need to be pinned down. In the first, a person types the answers at a terminal while the tool's output and errors go to files. Any prompt belongs with the screen, not in the file of errors. That file should stay empty, and the run should still finish, report its progress and write the expected result. In the second, an ordinary user owns the folder but ai_fixed.obj belongs to someone else. The tool must refuse to replace that file with a clear message and leave it untouched, even though the folder itself would allow a rename.

The root-only test `PosixRoot.AGroupThatCannotBeKeptIsRefused` builds the whole scene inline. It skips unless `needs_root()` allows it and lays down the old output. The shell setup chowns the folder to 65534 and then sets up the file: group 0, mode 604. It runs the tool under `setpriv --reuid=65534 --regid=65534 --clear-groups`. It checks for status 1, the exact group message, and that ai_fixed.obj still reads "old". The second case I want shares every step except the file's ownership and mode and the expected error text.

That second case covers a file owned by root with mode 644, inside a folder that user 65534 owns. In such a folder a rename over the file would go through, because only the folder's permissions matter for that. So nothing in the file system stops the replacement, and the tool has to refuse on its own. The test should pin status 1, the message "tarvello: cannot replace ai_fixed.obj: Permission denied", and the untouched "old" content. Whether the tool's current checks already give that message still needs a look.

I could copy the test, but two near-identical root tests would drift apart. Instead I am turning it into a parameterised suite, `PosixOrdinaryUser`, over a small `UserCase` that holds a name, a setup fragment and the expected error. The shared part stays in one place: the skip, the folder chown and the setpriv wrapper. The fragment is joined between the folder chown and the trailing " && ". The existing group case becomes the first value with the same text as now, so its coverage does not change. Case names come from the param, as in the other suites.

The terminal case fits the existing environment cases. The tool needs a real terminal on standard input while its two output streams go to files. `script -qec` gives it a pseudo-terminal, with the typescript sent to /dev/null. The redirections `>out.txt 2>err.txt` sit inside the command that script runs, so only the tool's own output is redirected. I wrap it in `timeout 20` so that a tool left waiting on the terminal fails the test instead of hanging it. The input is "H" and "L1". The case expects status 0 and an output file of "H", "L11" and an empty last line.

After the run the test checks two things. err.txt must be exactly empty, so no prompt or stray text leaked into it. out.txt must contain "(Sxx): line 1 done", which shows the run really progressed and reported. Where prompts go today when standard input is a terminal but the error stream is a file probably decides whether this passes as it stands. That needs checking in the prompting code.

There is one small cleanup in `RouteCase`. The `backup` member carries an explicit `= ""` initialiser, which adds nothing, because a std::string member already starts empty. I am dropping the initialiser. Cases that leave `backup` unset still get an empty string, so no test changes meaning.